A new shared-sections test, where two workstations edit one Gross Income row, needs to type into boxes and make the window active. The only helpers that do this sit privately in the section windows test file, so other test files cannot use them. They should be shared from the common test header.

The section windows test file defines two file-local helpers. One types text over a box's contents by focusing it, selecting all and sending key clicks. The other activates a window and waits until it is active, because leaving a box runs its exit check and that needs an active window. The shared-sections test for two workstations editing the income row needs the same typing, and copying the helpers there would give two copies that can drift apart.

I am moving both helpers into the shared header beside SectionWindowsTest, inside the statement_testing namespace, and marking them inline so that several test files can include them. The header now needs QTest and the data controls header for TXbEdit. The original file drops its own definitions and pulls them in with using declarations. Its tests should behave as before. The new income test then uses TypeOver on the salary and bonus boxes.